When a project's history is very large, nothing about it reaches the window until the whole manifest has been decoded, so the newest pictures, the ones a user looks at first, only start loading after that wait. The newest few entries of a big history should reach the model's listeners before the full history does, so thumbnails can start decoding early. A small history, or a re-read of a manifest that has not changed, needs no such early delivery. The full history that follows must be the same as it is today.

Today a refresh has the history reader decode the project's manifest on a worker thread and then hands the finished list to the model, which emits historyChanged. For a manifest of many megabytes that whole decode is the wait. The reader is getting an optional Ahead callback that runs on the reading thread with the newest aheadCount entries, for a manifest of at least aheadFrom bytes that is decoded whole, before the rest is decoded. StudioModel has to pass such a callback into its read and turn it into a signal on its own thread. That signal must arrive before historyChanged for the same refresh, which probably means queueing it to the model's thread before the result is posted back.

Only a manifest decoded whole looks ahead. The reader already remembers the last manifest it read so that reading it again decodes at most what was added since. An unchanged big manifest read a second time therefore gives nothing ahead, and a small one is not worth it either. The look ahead is only a hint. The read may still end up empty or unreadable, so whoever listens must not treat those entries as the history. They should start work on them and nothing more. The grid probably also needs to skip this while a history search is typed, since other tiles would come first then.

The test should build 400 entries with long prompts, so the encoded manifest passes the threshold. It should assert that the size really is at or above aheadFrom, so the test cannot quietly stop covering the big case. Then it refreshes three times: with the big manifest, with the same bytes again, and with a 20-entry manifest. Each time the full history must equal the written entries. Only the first refresh should bring exactly one early delivery, equal to the first aheadCount entries, with the early signal seen before historyChanged. The other two refreshes should bring none.